The proxy copies header fields between the browser and the platform without looking at their bytes. A name or value holding CR, LF or NUL therefore reaches the next parser, which reads it as two fields or as a cut one. Such fields should be dropped in both directions. Separately, the proxy answers requests whatever their Host says. It should answer only requests naming this machine (127.0.0.1, localhost or [::1]) on its own port, with or without the port.

Today `requestHeadersForPlatform` keeps every browser field except the connection's own, Host and Content-Length, and handles Accept-Encoding separately. `responseHeadersForBrowser` keeps every platform field except the connection's own and Content-Type, and drops Content-Length when `keepLength` is `no`. Neither looks inside a name or value. I'll add a small `splittable` predicate in the anonymous namespace that checks both name and value for '\r', '\n' or '\0', and call it first in each loop. Because it comes first, a bad Accept-Encoding or X-Forwarded-For never becomes the chosen or joined value. I drop the whole field rather than strip the characters, because stripping would glue "a" and "X-Injected: 1" into one odd value. Refusing the whole message would break the page over one header. Tests should cover CR, LF and NUL in values, CR in a name, and a clean neighbour field that survives, in both directions.

For the host check I'll add `isOwnHost(host, port)`, declared in the header so the server's `route` can refuse other hosts with 403 before any handling. It lowercases with `support::asciiLower` and compares exactly against the three names, bare or followed by ":" and the port. Since there is no trimming or prefix matching, a trailing space, "localhost:", another port, an empty Host, and lookalikes such as "127.0.0.1.nip.io" or "localhost.evil.example" all fail, and the test table should pin each of these down.